The run logic talks to the progress bar, the folder picker and the zip tester through a late-bound dispatch interface: numeric ids, a call kind, and arguments packed into variants. A wrong id or argument type compiles fine and only fails at run time, as a refused call. The run code and the tests have to handle failures that a direct call could never have. I want these three controls reached through ordinary typed calls that the compiler checks. The test fakes should match, so tests script real behaviour instead of replaying dispatch plumbing.

Today each fake in this test header derives from Dispatch and implements a single invoke. FakeProgressBar answers only ProgressBarDispatchId::Position: a PropertyGet returns the position, and a PropertyPut with one int16 argument stores it and records the write. FakeFolderPicker decodes Browse, ChosenFolder and SelectionText from BrowseDialogDispatchId. ScriptedZipTester is the worst. It keeps its own archiveName and abort as dispatch properties, routes ProbeArchive and VerifyArchive by id, and can be told to refuse a chosen dispatch id after a given number of archives. That last part exists only to imitate a control that rejects a call. All of this hangs off the numeric ids in control_ids.h, which the fakes must mirror exactly.

The real problem is the indirection itself. The run window, the shell and Form1 reach the controls only through Dispatch, so every property access goes through helpers like putProperty and can fail with ControlCallFailure. Shell even wraps the zip status handler in a try block for that case. With typed interfaces, the kind of failure that catch and the refusal scripting guard against cannot arise. The controls in question are a progress bar, a folder browser and an archive tester.

I'd rather give each control a small abstract interface than keep Dispatch and add typed wrappers over it. Wrappers would leave both the ids and the refused-call path alive. The real controls can implement the interfaces directly: FolderPicker already has browse() and only needs setSelectionText in place of its invoke. RunWindow's progressBar, browseDialog and zipTester then return the interfaces, and Form1 stores unique_ptrs to FolderBrowser and ArchiveTester so tests can still swap in scripted ones. Shell's stopWalk becomes requestAbort() and setPosition(0), and the lambdas that forwarded selection-changed and zip-status events through Form1 go away. The event wiring they carried still needs a look to confirm it is reached some other way.

In this header the fakes become plain overrides. The progress bar keeps its value in positionNow, because position is now the getter's name. The picker's scripted answer moves to a field named chosen, since chosenFolder is now the getter. An empty chosen still means the user cancels, so browse() returns false for it. ScriptedZipTester drops its own archiveName and abort; probeArchive and verifyArchive read archiveName, so that field probably lives on the interface. Presumably requestAbort is provided there too, since the fake does not override it. The tester also gains expectArchives and dropExpectedArchives, which record the announced paths and clear them. The refusal machinery disappears, and control_ids.h is no longer included.

One edge case stays: duringProbe lets a test act in the middle of a probe, for instance to stop or restart the walk. The real ZipTester now refuses a nested operation and returns ZipResult::Aborted. The scripted tester has no such guard and simply records whatever is called. Tests that depend on re-entry should therefore assert what the run logic does, not what the component would return.

Tests should pin down a few things. The sequence of progress writes must be recorded as before, including the reset to zero on abort. browseCalls and selectionText must reflect the picker's use, and a cancelled browse must leave the run idle. tested and verified must keep the order in which archives are probed and verified. The announced list should hold the folder's archives while a walk runs and be cleared when it is dropped. Any test that used refusedDispatchId needs to be removed or rewritten, because that failure mode no longer exists.